While fighting, the game wakes up twice a second instead of once. The battle tick and the one-second tick run on the same one-second rhythm but were started at different moments, so each fires separately and forces its own repaint. Slow timers that fall due close together should be played in a single wake-up, with each delayed by at most half a second. Quick timers such as the enhancement blink must never be held back.

Today `msUntilNextDue` returns the smallest wait over all enabled timers, and `reschedule` sleeps exactly that long. `Timer1` and `Tim_zhandou` both tick every 1000 ms, but each starts its interval when it is enabled, so they are out of phase and the driver wakes twice per second. I could align their phases inside the Clock. That would break its rule that enabling a stopped timer starts its interval afresh, which mirrors a toolkit timer and which the game logic probably relies on. So I leave the Clock alone and change only when the driver wakes. If every enabled timer runs at `kSlowTimerMs` (1000) or slower, the driver waits for the latest one that falls due within `kCoalesceMs` (500) of the earliest. If any quicker timer is enabled, such as the 80 ms blink, it keeps returning the earliest due time. The clamp to 0 for overdue timers and the -1 when no timer runs stay as they are.

This depends on `clock.interval` returning each timer's real interval. Intervals now come from the timer table, and the Clock defaults to 1000 ms, so I still need to check that the table's intervals are applied to the clock. Tests should cover these cases:
- Two one-second timers 300 ms apart give one wake at the later due time.
- Two timers 600 ms apart give a wake at the earlier one.
- Enabling the blink disables coalescing.
- No enabled timer gives -1.